zel5-signal can only produce steady tones, sweeps, noise or a fixed chord. None of these sounds like music, so judging a pipeline by ear on real material is hard. I want a `melody` choice for `--signal`: a repeating phrase of clean sine notes in C major with no clicks between notes. The usage text must document it.

Today the usage text lists sine, sweep, noise and chord for `--signal`. The parsing and generator construction are probably moving into a shared `signals` namespace. `ParseSignalChoice` and `MakeGenerator` get qualified as `signals::`, and the parse call now takes a "--signal" label, likely for error messages. A melody generator sits naturally next to the chord generator there, and this file only needs its help text updated. Adding `melody` makes the synopsis line too long, so I wrap `[--gain G]` onto its own line. The description says a four-second phrase in C major, repeated, with each note faded in and out over 10 ms.

The fade is the point. Hard note boundaries would click. The test at 8 kHz expects notes of 2000 or 4000 samples, fades of 80 samples, and a 32000-sample phrase. It should pin down these things:
- every sample stays within 1.0
- the peak exceeds 0.99
- no sample-to-sample step exceeds C5's steepest slope
- note starts are exactly zero and note ends are within 1e-12 of zero
- the second phrase equals the first